When the 1099 (Non-Employee Payments) report is run from the report menu, it has no way to set the payment threshold. Every non-employee is judged against one fixed rule. The threshold changes by year: 600.00 for 2019 through 2025 and 2,000.00 from 2026. A user also needs to run the report at a threshold of their own choice.

After the user picks the report and its order, the menu should ask for a minimum amount. The prompt's default should be the threshold for the working year. Negative entries are refused and asked for again. Esc at the prompt cancels without running anything. The report's subtitle should state the threshold that was used.

Today the menu runs the Non-Employee Payments report as soon as the order box is answered (Enter, then "c" for the order). Nothing lets the screen user choose a cutoff. The batch side is getting a --min-amount option that lands in the request's non_employee_minimum. The figures code is getting a DefaultNonEmployeeMinimum that is keyed on the working date's year. The interactive screen needs the same choice.

Before running the 1099 report, I will show an amount prompt right after the order box. I will prefill it with DefaultNonEmployeeMinimum for the working date, so plain Enter keeps the yearly rule. The entered value goes to the report builder, and the builder writes it into a subtitle of the form "payees of X and more", using thousands separators. The builder probably needs an optional minimum parameter that batch and screen share. That is better than the screen filtering rows itself, because both callers then decide who is listed in one place.

For edge cases, "-5" should be refused and the prompt should stay open until a valid value like "1200" is entered. The comparison has to be inclusive, so Di's 1,200.00 is listed at 1,200.00 but not at 1,300.00. Esc at the threshold prompt must run no report and return to the menu. My test will cover the empty default at the 2019 working date (600.00), a raise to 1300, and a negative entry followed by a retry. It will check the subtitle and whether "A0004  Moss, Di" appears. It will also check that after Esc the first row of the last screen does not show "Non-Employee Payments".